In the slip-printing (간지) window the operator scans barcodes without looking at the screen, but the window keeps losing the scan. Choosing a search key leaves the keyboard away from the scan box. Closing the format help panel does too. Scanned digits that land in the list edit its cells. Warnings and print failures come up as message boxes, which the next scan's Return closes unread. The row count after an import shows only the rows just added, not all the rows the list holds. Coming back to the window resets the chosen search key. Every action should leave the window ready for the next scan.

Today the constructor sets four buttons (btnFileOpen, Button1, btnClear and the close button) to take no focus, but ComboBox1 can still take it. Picking a search key therefore leaves the keyboard in the combo box, and the next scan goes there. The grid AdvColumnGrid1 accepts focus and typing, so a scan that reaches it edits a cell. Each button runs its handler through runReported and does nothing more. After a file dialog, a failed import or a toggle of Panel4, focus ends up wherever it lands, not back in Edit1. Panel4's own close button hides the panel through the panel itself, so the window never gets a chance to take the keyboard back.

The worst failure is the message box. Edit1KeyDown reports "nothing ticked" and "empty list" with showMessage, and PrintSlip reports the printer's errorString the same way. A scanner sends digits and then Return, so the next scan dismisses the box before anyone reads it. The shared WorkWindow base is gaining a status line, showStatus, under the top bar, plus readyForScan, keepFocusOff, makeScanSafe and setScanBox. I use those here, as the inspection window does, instead of building a one-off focus scheme in this window. Once showMessage is gone, the messages include can go.

The button wiring follows the inspection window's pattern. A small handler factory takes a member function pointer, runs it under runReported and then calls readyForScan unconditionally. runReported catches the failure, so the refocus still happens after an error or a dialog. I considered refocusing inside each click method, but that misses the failure path. For Panel4 I disconnect the close button's existing connections to the panel and route it through Button2Click. Button2Click hides the panel and also calls readyForScan itself, so it is correct when it is called directly. The extra call through the handler is harmless. ComboBox1's activated signal just calls readyForScan, and I add the combo box to keepFocusOff with the buttons. makeScanSafe on the grid should pass stray typing on to the scan box while still allowing editing by double-click or F2.

The count label is wrong because an import appends. The callback receives only the number of rows just imported. I ignore that argument and count AdvColumnGrid1->rowCount() minus one. The minus one matches the rowCount() < 2 check in Edit1KeyDown, which treats the first row as the header.

showEvent currently skips FormShow only for spontaneous shows, meaning restores from minimising. Switching to another work window and back produces a non-spontaneous show, so FormShow runs again and resets the chosen key. I'll guard FormShow with an m_shown member so it runs on the first show only. The window is freed when it closes, so a fresh one starts clean. That member needs declaring in the header.

Tests should pin down several things. After any button click, including a cancelled file dialog and a failing import, focus is in Edit1. Return with no ticked fields, or with only the header row, shows the status line and no modal box. A printer failure does the same. Printable keys typed while the grid has focus end up in Edit1 and leave the cells unchanged. Importing into a list that already has rows labels the total. Hiding and reshowing the window keeps the selected search key.